The encoding round-trip tests check some behaviour that other tests probably already pin down: how Big5 and UTF-8-with-BOM files keep their line ends and byte-order mark, and how a character Big5 lacks becomes a question mark. Each rule should be checked in one place, and each test's name should say what it checks. That keeps the suite shorter and makes a failure point to one cause.

This file has two tests with overlapping checks. AFileKeepsItsLineEndsAndMark runs textFromBytes and fileBytes for Utf8Bom and Big5, covering the BOM, mixed line ends and Big5's CRLF rule. OnlyWhatTheEncodingLacksBecomesAQuestionMark first encodes 國简 to Big5, expecting B0 EA then '?' with one miss at textIndex 1. It then clears the misses vector and checks that a lone UTF-16 unit, read from a UTF-16LE file, encodes to UTF-8 as "?a" with one miss. I am fairly sure the Big5 line-end, BOM and missing-character cases have tests elsewhere, probably in the document or save tests, but I need to confirm that before deleting them here. Otherwise the rules lose coverage. I will not move these checks into a table, because they call different functions.

The lone-unit case is the part only this file covers, so it stays. I will rename its test to ALoneUtf16UnitBecomesAQuestionMarkInUtf8Only so the name matches the one thing left. The misses vector now starts empty, so the clear() call can go. The test should still check the exact output bytes "?a" and that there is exactly one miss. The same cleanup fits the neighbouring suites: folding repeated scan-rule and version checks into tables, and merging a separate resource-size test into the fixture. Each test there should still cover the same cases as before.